The modern video formats (H264, H265 and AV1) still encode at a fixed video bitrate by default, 1500, 1000 and 800 respectively. That is a poor fit for these encoders, which do better when they aim for a quality level. The GUI should offer a quality choice for these formats, and the headless converter should use it by default. Command-line users also need a way to ask for a specific level, or for the format's own, through a `--quality N|auto` option. That option must reject levels outside each encoder's range, formats without a quality level, and being given together with a video bitrate.

Right now the headless tests expect the H264, H265 and AV1 rows in optionsTakeFormatDefaults to fill the video bitrate with plain numbers: 1500 for H264, 1000 for H265 and 800 for AV1. These match the fixed bitrate each format's defaults carry. Since these formats will now default to letting the encoder pick a quality level, I have to replace those expectations with the quality entry, Formats::qualityItem(). The m4a row keeps "1200", because audio formats leave the video lists as RMVB's lists set them.

The parser gains a quality option. Its handler reads the format already chosen, refuses formats whose Formats::quality is not positive, and checks the number against the format's mostQuality. It sets videoBitrate to the quality item and stores the level in parameters().quality, with -1 meaning "the format's own". I want a dedicated data-driven test, qualityLevels, for the accepted cases. It should check two things: that videoBitrate equals the quality item and that the level is exact. The cases are the plain default with no option (-1), "auto" (-1), an ordinary 18, 0 as the lossless bottom, and 63 as SVT-AV1's top. Like the defaults test, it creates an empty in.avi in a QTemporaryDir so the input exists, passes the working directory, and requires an empty error.

A separate quality test is better than folding everything into optionsTakeFormatDefaults. That test compares whole parameter lists, and it has no column for the integer level. Adding one there would mean touching every row for a field most formats never use.

The refusals belong in optionsRefused_data, which matches on a fragment of the error text. For MP3 I match the full sentence fragment "--quality 只适用于 H264、H265、AV1". This pins both the message and the list built from the formats that have a quality level, in list order. For the upper bounds I match "0 到 51" with H264 at 52 and "0 到 63" with AV1 at 64. Together these show that each format uses its own limit rather than a shared one. A word such as "good" and a negative value written as "--quality=-1" should both fail with a message that mentions --quality. The "=" form matters here, because otherwise "-1" could be read as a separate option.

Giving a bitrate and a quality together is the tricky case. The handler knows a bitrate was given through m_videoBitrateGiven, set by the --video-bitrate handler, so I test the order "--video-bitrate 900 --quality 20". The error there names --video-bitrate. I only pin that order. Whether the reverse order is also refused still needs a look, because the quality handler overwrites videoBitrate with the quality item. Every case also gives -f before --quality, since the handler looks up the format that is current when it runs.

Outside this file, the command tests need their stage-one expectations changed from "-b 1500k" style to "-crf 22" and similar. The startup test needs its kept-frame-rate check generalised so it also covers the quality item offered first in cmbVB. Finally, the two new slots have to be declared next to optionsTakeFormatDefaults in the private slots section.